When an rc2 script holds a raw line longer than the line limit, the reader reports "***ERROR: Line too long" but then answers as if the data had simply ended. A caller asking for values cannot tell a broken input from a normal end. That is risky wherever a block is optional, because the run could go on and write output. A too-long line should fail the run with that message and leave no output file. A script cut off before the optional last block must still fail with "Premature end of source rc2 file ".

Today, when `ReadRc2Line` meets a raw line over the limit, it sends the too-long message, marks the reader ended, records `kErrBadFormat` as the failure, and returns 0. That is the same value it returns at the "0," line or at end of file. `GetLineValue` sees the line source give nothing and reports 2, "no record line is left", and `GetRc2Value` passes that on. So the converter asking for a key gets an ordinary end, not an error. The failure only comes back later, when `CloseRc2Input` returns 4. Anything the converter decides in between, such as treating a missing trailing block as merely absent, rests on a wrong signal. Whether every path checks the close code properly still needs a look.

I want the error to show at the moment it happens. `ReadRc2Line` returns -1 for the too-long case. The `LineSourceFn` contract says -1 means the input cannot be read on and has already been reported. `GetLineValue` turns that into `kValueError` (-1) instead of 2, and `GetRc2Value` passes it up. The code also suggests another route: keep returning 0 and have callers check a reader flag after each 2. I prefer the return value, because a flag is easy to forget and ties the converter to reader internals. After 0 or -1, every later call still returns 0, so a caller that keeps asking sees the end rather than repeated errors. The converter's checks against 2 probably need to treat -1 as a hard stop. I also let `OpenRc2Input` accept a null carry, using a local one, for callers that do not need the suffix.

The reader unit test helper maps -1 to "<error>". In the long-lines case, B now gives "<error>" and the next get, C, gives "<end>". The single recorded message, 100 with "***ERROR: Line too long", stays as it is. The header comments change to describe the three outcomes.

End to end, I rename the overlong-name test to cover lines too. It inserts a 70000-character value line before "TYPE=FIELDS" in a valid script, then expects `kExitFail`, the too-long message and no out.txt. The overlong resource name case stays in the same test with its existing checks. The truncation test loops over two cut points with `SCOPED_TRACE`: "TYPE=MAPS", and "TYPE=TABLE", where only the optional last block is lost. It asserts each marker exists in the script and expects failure, the premature-end message, no output and no temp files.